A single-file build's log row today is either a plain success or a failure, so problems that do not stop the page from being built, such as figures whose image file is missing, cannot be shown. Rows should also be able to carry a warning, and each missing image should be named once.

Right now a SingleFileResult exposes success as a plain field, and each log row's status is a bool that the tests turn into "ok" or "FAIL". That leaves no room for a third state. A build that writes the page but references figures whose images don't exist has to be called either fully successful or failed, and both are wrong. I am giving log rows a status with a Warning value alongside Failed, and I am turning success into a method that derives its answer from that status. I prefer this to keeping the bool and adding a separate warning flag, because a flag could contradict the bool. Under the new method, a Warning row still counts as success, while a Failed row does not.

Every test that reads result.success has to call success() instead, and this safe-output test is one of them. Its assertions stay the same, including the "Page Not Written" reason. The log helpers compare against RowStatus::Failed. An HTML source that is shown but not built is now a Warning row. New tests need to check several things. Each missing figure is logged exactly once. URL fragments and queries are handled the way the figure test expects, and remote images are never flagged. The row becomes Warning, and the page still contains the image tag. Once every image exists, nothing is logged.